Today sgctl exits with code 2, the same code it uses for refused input, when it cannot read an input file (a missing EDID binary or a missing plan JSON) or cannot write a JUnit report. Scripts therefore cannot tell bad arguments apart from file problems. File failures should get their own exit code, 6, and a message that names the file and gives the OS's reason.

Right now the plan subcommands report an unreadable input and an unwritable report with exit 2. That puts them in the same class as a refused plan or a wrong option such as "from-edid --pattern ColorBar". Those really are refused input and should keep code 2. A file that is not there, or a report directory that does not exist, is a different kind of failure. A caller that retries, or one that fixes its arguments, needs to know which one happened. I am giving file failures code 6. The message has the form "sgctl: cannot read <path>: No such file or directory", so it carries the OS's own wording, in the same spirit as the port probing that now keeps the OS's text as detail.

The report check still runs before anything is sent. Only the code it returns changes, so a refused plan still sends nothing and writes no report. Every place that reads or writes a file probably needs to go through one failure path, and the code list in the help or the docs will probably need a look. The tests should pin down code 6 for the missing EDID file, the missing plan JSON and the bad --junit directory. For the EDID case they should check the exact stderr line, and they should check that the --pattern misuse still gives 2.